An encrypted FTP connection gives no way to learn how its TLS handshakes went. Nobody can confirm that data connections resume the control connection's session rather than doing full handshakes. A caller, and the tests, need the handshake counts: control, data resumed and data full. The counts should be zero on a plain connection and still readable after Close().

The per-connection TLS interface, which secures the control socket and, through SecureData, each data socket, exposes only the certificate facts and the Buffered helper. Whether a data handshake resumed the session leaves no trace. So a server that accepts full handshakes too (vsftpd with require_ssl_reuse=NO) would hide a broken resumption. I want the abstract base to own a small counts struct in a protected member, with a const accessor. Then each concrete implementation bumps it only after a handshake succeeds, and every caller reads it the same way. The OpenSSL implementation increments control after the secure control socket is set up. For data, it increments after the fingerprint check, picking dataResumed or dataFull from sessionWasReused.

FtpControl returns zeros when there is no TLS. CFtpConnection copies the value out. I still need to check that m_control outlives Close() so the counts stay readable. A test over LIST and STOR, active and passive, should pin down: control equal to 1, data resumed equal to the number of data verbs, and data full equal to 0.